When a script answers a popup menu with an item that is grayed, disabled, a separator or missing, the run only prints "Menu item … is not available" and carries on as though nothing went wrong. That answer should count as a failed directive, reported against its script line, so the script stops there as other failing directives do. Otherwise broken scripts pass unnoticed.

Right now `Menu::TrackPopupMenu` looks up the answered id with `find(id, mf::ByCommand)`. If the item is absent or flagged `mf::Grayed`, `mf::Disabled` or `mf::Separator`, it prints a message and returns 0. Nothing is recorded against the token `*t`, so the script runner never learns that the directive failed, and any stop-at-error handling never runs. The dialog, message box, file dialog and unrouted-answer paths are getting the same treatment through `ed::failDirective`, which is being pulled out of `nextInput` in the editor's input code. So the menu should call that too, not keep its own error bookkeeping.

I'll keep the print for the transcript and add `ed::failDirective(*t, …)` with a lowercase message that matches the dialog and file dialog ones. That means including `platform/editor/input_hook.h`. Returning 0 still works like a cancel. If stop-at-error clears the queue, nothing left in the script runs. A test should answer a grayed item and check that the error points at that line and that later lines don't run.